The fake editor screen in the editor tests records every radio button's checked state when a dialog opens, even a radio button that has no control ID. Such a button lands in the recorded fields under the "no control" key, next to the real fields. Tests should see only controls that actually have an ID, whatever their kind. The find-results test should also check the English cell text directly, without copying it into a temporary first.

When FakeScreen opens a dialog, it walks the layout's controls and fills opened_fields. Radio buttons take the first branch and always store "checked" or an empty string, without looking at the ID. Only the text branch checks `id != kNoControl`. So an unnamed radio button writes into `opened_fields[kNoControl]`. With several of them, the last one silently wins. I'd rather have one guard on `kNoControl` that applies to every control, and then pick the stored value by kind: the checked marker for radio buttons, `fields.Text(id)` for everything else. Folding it into one condition with a `radio` flag keeps the guard in one place, so it can't drift between branches again. Named radio buttons still record exactly what they did before, so existing assertions on opened_fields should hold. Only a test that relied on the stray `kNoControl` entry would notice, and that is worth searching for. The exclusive-check loop that runs before `OnCommand` keeps its behaviour; I'm just dropping the braces around its single statement to match.

In FindListsEveryHitInTheResultsWindow, the test currently copies `CellText(0, 2).Chars()` into a local `u16string` before comparing it with u"Yes". I want to compare `CellText(0, 2)` with the literal directly. That only compiles if the cell text type supports equality with a `u16string` literal. Whether that comparison exists, and whether gtest can print the value on failure, still needs a look alongside this. The test's other expectations (focus on kFindText, result IDs 1000 and 1001, a single find-window open) stay as they are.